When a quick-simulated match is level at the end of normal time, one advance only handles the first extra period, even if the clock has already passed the later stages. The second extra period and the final level check should follow in the same advance, so the match gets decided.

At the end of AdvanceQuick I read PairCount() once and test three stages in an else-if chain. The first branch needs only clock >= kNormalTimeEnd and pairs == legs, so it also wins when the clock is already past kFirstExtraEnd or kSecondExtraEnd. If that stage is still level, StartExtraPeriodIfLevel and PlayQuickExtraPeriod run and engineClock moves to kFirstExtraEnd. The later branches never get checked in that call. They also could not match, because pairs is a stale local. StartExtraPeriodIfLevel probably adds a score pair when it starts a period. If no later advance comes, a level match stays undecided.

I am turning the chain into three separate checks and calling PairCount() fresh in each one, so every stage sees the pair count the previous stage left. Folding StartExtraPeriodIfLevel into each condition keeps the existing short-circuit: a decided match starts nothing more. A test should pin down a level match advanced in quick mode past kSecondExtraEnd in one slice, and check that it goes through both extra periods and the final StartExtraPeriodIfLevel.